The host hold-up probe only runs for a fixed number of seconds and writes OUT in one go at the end. So nobody can read its findings while it runs, and a test cannot simply leave it running beside the program and stop it when done. It also fails silently. A garbled SECONDS is taken as whatever `atof` makes of it. A failed write, or a processor the probe could not pin a thread to, still ends with exit 0. I want a way to run it until it is told to stop (SECONDS 0, ended by SIGTERM or SIGINT). I want hold-ups to appear in OUT soon after they are seen, and clear exit-2 failures with a message on stderr.

Right now each processor's `Watch` thread and the optional `WatchWaits` thread push into their own vector and loop until their own clock says `seconds` have passed. `main` joins them, merges the vectors, sorts everything by start and only then prints the lines to OUT. Three things are lost along the way. `Watch` returns false when `pthread_setaffinity_np` fails, and nobody reads that result. The return value of `fclose` is ignored. `fopen` failing returns 2 with no word of why. Because output happens only at the end, OUT is empty for the whole run, and the run length has to be known before it starts.

I'll replace the end condition with a shared atomic `Stop` flag that all watch threads check, and let the main thread own the timing. When SECONDS is 0 it runs until a signal arrives. I block SIGTERM and SIGINT in the main thread before spawning any watch thread, so every thread inherits the mask. The main thread then waits with `sigtimedwait` in slices of at most 0.1 s, which doubles as the write interval. A return above 0 means a signal came in. A timeout returns -1, and so does an interruption; in both cases the loop just writes and goes on.

The hold-ups go into one mutex-guarded collector. It keeps everything for the summary plus the lines not yet written. The main thread swaps out the unwritten ones and writes and flushes them. I could let each watch thread write its own lines, and that seems simplest. But then a slow write would stall the very thread that measures wake-up lateness, and the stall would be reported as a hold-up. So writing stays on the thread that does not watch. The catch is that OUT is no longer sorted globally. Each thread adds in its own order, so each processor's lines stay in start order. The reader in the tone check stable-sorts rows by the processor column, so per-processor order is probably all it needs. For processor -1, starts are computed back from the wait's end, so I should check that they stay monotonic.

Errors become real failures. Write results are accumulated across every flush, plus the final flush and `fclose`. A count of watches that could not be placed is kept as well. Either one ends the run with exit 2 and a message, before the summary. SECONDS is parsed with `e2e::Number` and a negative value is rejected. I still need to confirm that `Number` rejects trailing junk, and that `<optional>` is reachable through "arguments.h". The summary now reports the elapsed time, because the duration is no longer fixed. It counts the program's waits as the hold-ups with `Cpu < 0`, since there is no longer a separate vector to take the size of.

There are a few edge cases. When a fixed run is close to its end, the last wait is shortened to the time left, and the loop exits once `left <= 0`. With SECONDS 0, `left` is always 0.1. `WatchWaits` still stops early when the watched program's schedstat disappears. After that, the main loop simply keeps writing until time or a signal ends it. The header comment must describe the new mode, the writing within 0.1 s, and the exit codes.

A test should pin down several things. SECONDS 0 followed by SIGTERM must exit 0 with a summary line. OUT must gain lines while the probe is still running under load. A negative or non-numeric SECONDS must print the usage and exit 2. An unwritable OUT must exit 2 with "cannot write". Every processor's lines in OUT must be non-decreasing in start.